When a run collects its output files, the answer memory shared across runs is only charged once every file has been read and kept. Until then a run can pull far more into memory than its share allows, and several runs doing this at once can go well past the shared budget. The charge should happen as the bytes are read, so a run that gets no room stops collecting and answers "no room" before it grows. The container runner and the process runner should behave the same way.

Today `ContainerRun::wait_and_collect` builds an `AnswerBound` from the output section and the bytes already read. It counts the streams, then lets `_collect_output_files` read everything. Only after that does it sum the collected text and call `memory->take(collected)`. The bound enforces the per-run limit (`kRunMemoryLimit`) as it reads, but it knows nothing about the shared `AnswerMemory`. So the shared check comes after the memory is already in use, and the process path in the executor has the same shape.

I cannot simply take a size from the share up front, because the size of the output files is not known until they are read. So I am giving the bound the run's `AnswerMemory::Lease`. Its `take_read` then draws each read from the share as well as from the per-run count, and throws `AnswerMemory::NoRoom` when the share has no room. I catch that around the collection and return `no_room()`, keeping the `std::length_error` path for the per-run bound as it is. What is read does not equal what is kept: a folder is kept as Base64 text, and a later value can replace an earlier one. So after collection I don't take again. Before building the bound I record `memory->held()` as `kept`, and afterwards I call `hold(kept + collected)`. That settles the share at exactly the streams plus the kept outputs. It gives back the excess, or takes the difference and returns `no_room()` if that fails. The process runner in the executor gets the same treatment, with its catch placed ahead of the generic `std::exception` handler.

While here, I am also changing the `refresh_before_run` call to take the typed alias's image, shown image and refresh flag instead of the raw config value. That lets `cfg_` go from `ContainerRun`; `refresh_before_run` itself has to change to match. The docker client lock moves to `MutexLock`, in line with the annotated mutex now used in the refresh code.

Tests should cover a few cases. An output file larger than the share's free room should produce a no-room result instead of being read in full. After a successful run, the lease should hold exactly the stream bytes plus the collected text, with nothing left over from the reading. A folder output whose Base64 form grows past the room should still end in no room. And the process runner should behave the same as the container runner.